When the iterative calculation program runs a buckling calculation (mode 20), the picture it writes for the buckling figure does not tell the reader the buckling factor that was found. Someone looking at the KNICK picture cannot see what multiple of the reference load makes the structure buckle, or which load case it belongs to. The picture's title should state the buckling load as the factor times N, together with the load case it was computed for. The companion creep/sustained-load picture should stay identified as such. Without the factor in the title, the picture cannot be interpreted on its own.

The tests in this file already drive the calc executable end to end. Each one writes an .EIN input built through calcinput::calculation_input_text, runs the program in a scratch directory with VEMOMEM and RAZIZIV set, and then reads the files it produces. None of them covers a buckling set. The calculation input type has no field for imperfections, so the generated text always contains an empty "IMPERFEKTIONEN\n 0 /\n" block. To get a buckling run I build the input normally and swap that block for one imperfection: the first buckling mode shape, eccentricity 0.01, creep 0, and load case 1 as its reference load. Adding imperfection support to the builder would be tidier, but a single text replacement keeps this change small. I still check with EXPECT_NE that the block is present, so a change in the writer fails loudly and the replace is skipped.

The structure is a pinned column 4 m long, split into two beams, with 1000 kN applied vertically at its top node. Its buckling factor can be checked against Euler's formula. The program meshes it into four elements and should give about 12.96. Euler's pi²EI/(L²P) gives 12.9539, so the printed value with two decimals, 12.96, is stable and physically plausible. The picture is probably numbered from an internal load case 101, which is why the expected title reads "Knicklast 12.96*N (LF101)".

The work itself goes into the code that writes the KNICK picture header, which still needs to be found. It has to carry the computed eigenvalue through to that point and format it with two decimals. The test reads KNICK101.pvw and looks for that exact title. On failure it prints the first 200 characters of the picture to help diagnosis. It also checks that KNICL101.pvw still carries "Kriech-Dauerlast", so the sustained-load picture keeps its own title and is not overwritten by the buckling one. The program must exit with status 0, and its output goes to calc.out so a failure can be read.